The event queue is about to change how it keeps events it holds, reusing freed room and keeping or giving it back after a drain. No test checks that every popped event is still the one pushed with it, at small and very large sizes, after drains and when freed room is taken again. That test is wanted before the change is trusted.

The existing lane test only compares pop order against a reference map, and it checks the front timestamp. If the storage behind the queue mixes up which event belongs to which key, that test may still pass as long as timestamps come out in order. So I want each event to carry its own identity. I push FillEvents whose buyer_order_id equals the push sequence, then assert that the popped event's buyer_order_id matches got->sequence. Timestamps go in latest first, so all but one push probably lands in the heap instead of a fast path.

I reuse one queue across sizes 1, 255, 256, 257, 70000 and then 300. The 255/256/257 values probably straddle a block boundary. The 70000 run stands for a whole run pushed up front, which should make the store be released. The small run after it checks the queue still works once that happens. Every third push pops one event, so the next push takes a freed slot. Each full drain must give non-decreasing timestamps and leave the queue empty.